In the receipt printer's line builder, the loops that print wrapped text, centred titles and right-aligned values all call their loop variable `part`. That name probably collides with another name in the class or its scope, which draws shadowing warnings and makes the code harder to read. The loops should use an unambiguous name, and the printed output must stay exactly the same.

Right now the builder splits text with `wrapped(width_)` and hands each piece to `line`. For a title, `title` wraps the name at `width_ / 2`. It then indents each piece by `indent_ + (width_ - 2 * columns) / 2` spaces and puts it between `titleOn` and `titleOff`. Right-aligned text and each non-empty number in the multi-column path are padded with `EscPosText::spaces(width_ - columns)`. All four loops use `part` as the range variable. That word probably also names something else nearby, possibly in code being added to this class, so the locals shadow it or read as if they referred to it. This still needs checking across the project.

I could rename the other identifier instead. But these are short-lived loop locals, so renaming them touches the least code and changes no interface. I'll use `piece` in all four loops so they stay consistent. The only real risk is missing a use inside a loop body. The title loop uses the variable twice, once for the indent and once for the bytes, and the padding loops also use it twice. A leftover `part` would either fail to compile or quietly bind to the outer name. Behaviour should not change at all. A test should check that the bytes produced by the wrapped, title, left/right and numbered-row paths match their current output exactly, including for inputs that wrap across several lines.